The output dialog opens as an empty window that only holds a reference to the save chooser. It has no checkboxes, file-name fields, drive and folder lists or OK/Cancel buttons. Users need a working dialog, and cancelling in any way should behave the same.

Right now Frmoutput is a QDialog with a constructor and a reference to the SaveChooser, and nothing else. The header has no widgets, so the dialog cannot show or edit any of the chooser's state. I need member pointers for the controls: two checkboxes and two line edits, kept in fixed-size std::array since they come in pairs, plus a drive combo box, folder and file list widgets, and OK and Cancel buttons. Forward declarations keep the Qt widget headers out of this header. Layout coordinates look like they are in a unit scaled by 1/15, so a scale_ member and a place() helper turn them into pixel rectangles. That is cleaner than repeating the arithmetic at every widget.

Cancel, Esc and the window's close box should all behave the same, so I override reject() and not just wire the Cancel button. A sync() method pushes the chooser's state into the widgets with signals blocked, so the updates don't feed back into the chooser. I'll add an eventFilter override for input the standard signals don't cover, probably on the lists. The .cpp needs to build all of this. Tests should check that each of the three cancel paths goes through reject(), and that sync() triggers no chooser writes.